Per-disk production reports in INI form are written one key at a time, and each key rewrites the file. If one key fails partway, the report is left half written, and other readers can see it in between states. Also, every report call waits on the shared report lock, even one that ends up writing no file. A report should land as a single rewrite that either completes or leaves the file untouched. The final contents must match what key-by-key writing produces today. Calls that write nothing should not wait on other writers, and the daily counter must stay serialized.

Right now `ReportWriter::write` walks the layout's steps, and `apply` handles each `Op::IniKey` step by calling `Ini_SetString` at once. Every key is therefore its own read-modify-write of the report file. When one key is refused, `apply` returns false with "cannot write %1 = %2 to %3", and the loop stops there. The keys before it are already on disk, and any later steps, including their log lines, never run. A report can end up with half its keys, and a reader in between can see intermediate states. Separately, `AutoSave_MP_Report` takes `MpReportLock()` around the whole `WriteReport` call. Even a kind with no layout, which returns true without writing, queues behind whoever holds the lock.

My plan is to have `apply` only collect the INI keys, as name and value pairs in layout order, next to the text it already builds. After the steps, `write` ends with either `writeText` or a single call that writes all the keys. I'm relying on the INI layer's new multi-key setter: it checks every key and value before touching the file, rewrites once through `IniStore::modify`, and reproduces what writing the keys in turn would have left. That includes dropping blanks around every value but the last, which setting the keys one at a time does in a plain file. Matching that matters because downstream readers already see those files, so I want byte-identical output rather than a "cleaner" format. I could instead keep writing key by key and roll back on failure, but restoring the file is more fragile than never writing a partial one.

Several edge cases follow. With no keys collected, nothing is written and no file is created. The error becomes one message naming the section and file, since no single key is to blame any more. `apply` can no longer fail, so it returns void and every log step now runs even if the final write fails. That looks acceptable, because logging happens before the write regardless. Text layouts keep their existing path.

For the lock, I'll move it into `WriteReport` itself. It goes after `FindLayout` has returned a layout and before the writer runs, and comes out of `AutoSave_MP_Report`. A call that writes nothing then takes no lock, and any other caller of `WriteReport` gets the same protection. The daily cycle is computed while the file name is expanded, which happens before the lock is taken. So the counter needs its own serialization, and I'm switching the token to `GetDailyMpCycle`, which is probably the variant that locks for itself. That needs a look. `std::mutex` is not recursive, so nothing that already holds `MpReportLock()` may call `WriteReport`, and `GetDailyMpCycle` must not run under the lock. I also need to check every caller. I'll update the header comments on `Op::IniKey`, `textFile` and the file to describe the new behavior.

For tests, the INI layer should pin down that setting many keys together equals setting them in turn. That should cover a new file, existing keys in another case and order, a key given twice, and encoded files. It should also pin down that one unwritable value leaves the file byte-for-byte unchanged, and that an empty set creates no file.

On the station side, a helper can hold the report lock on its own thread. That lets me check that a report write waits for it, while a call that writes nothing returns promptly. The report listing should first wait for the report queue to go idle, so assertions don't race the background writer.